When a saved state or preset has a parameter "value" that is not a clean finite number, such as "50abc" or an empty string, loading still reads something lenient out of it instead of falling back to the default. Only NaN and infinity are dropped today. Any value that is not a finite number, apart from surrounding white space, should be dropped the same way, so the parameter takes its default.

The header declares dropNonFiniteValues, which casts each "value" property to double and removes it only when the result is not finite. For a string property that cast is probably lenient. "50abc" likely reads as 50 and "" as 0, so junk text passes as a plausible number. The parameter then takes a value the file never really stated. I am widening the rule: a value stays only if its text, trimmed, is a finite number with nothing else in it. Already-numeric vars count directly. I am renaming the function to dropUnusableValues because the old name would now undersell what it removes.

The implementation parses strictly. The text must contain at least one digit and only number characters. A reader must consume all of it, and the result must then be finite. Checking finiteness on a lenient conversion, as now, is exactly the hole. The call in cleanLoadedState has to follow the rename. A test should check that "50abc", "", "nan" and "inf" are dropped, and that " 0.5 " and plain numeric values are kept.